In a course made from a slide deck, the editor's page turning does not follow the show. Previous, Next, Home and End step onto slides the deck marks as hidden. The page frame's own turn passes over those slides, so the page number the editor keeps drifts away from the slide actually on screen, and the tree selection ends up on the wrong page. Turning should skip hidden slides and stop at the first and last shown slide. Separately, the new command-line import with --replace must move an existing course aside, and restore it on failure, exactly as creating a course from the dialog does.

Right now OnPrevPage refuses to move when course_.currentPage is below 2 and otherwise decrements it after GoToPrevSld() runs. OnNextPage refuses at pageCount and otherwise increments. Home and End in OnPageKey select the first or last child of the course item. None of this knows about hidden slides. The page frame's script turn passes over them, so after one turn across a hidden slide the counter is off by one. SyncTreeSelection then highlights the wrong page, and every later turn and index line inherits the error.

I'll compute the target slide instead of assuming plus or minus one. StepShownSlide from the deck import code takes the pages, the page count, a starting number and a direction, and I expect it to give the next shown slide that way, or a number below 1 when there is none. It probably also needs a check against the hidden-slide edge cases below. If the target is below 1, the turn does nothing. Otherwise currentPage is set to that number, cast to int16_t, once the script succeeds.

For Home I step forward from 0, and for End backward from pageCount + 1, so the bounds themselves count as candidates. If PageItem finds no item for the result, I keep the plain first or last child as before. Blank courses keep their old Home/End behaviour, and their prev/next already go through GoToPage earlier in those handlers.

I considered mirroring the hidden-slide skip inside the script, or reading the slide number back from the frame after each turn. Both would make the editor depend on the page frame's state at the moment of recording. Computing the target on the C++ side gives the index line and tree selection a definite page before the script runs.

Slide pictures are now drawn after the course is on show. So before each turn I call PreferSlidePicture with the target, so the slide about to appear gets its picture first. GoToPage does the same. CommandInputs has to use the same stepping for its prevShown and nextShown values. Otherwise the commands could stay enabled when the only remaining slides are hidden, which would make Next a silent no-op.

The second part of the work is the command-line import. It needs the same replace behaviour as OnFileNew: check whether the folder already holds a course, move the course's files aside into a temporary folder, put them back if creation fails, and drop them when it succeeds. The helpers for that — IsWebFolder, IsProjectFile, IsCourseEntry, HoldsCourse and the ReplacedCourse class — live in an anonymous namespace in this file. I'll move them unchanged into a course/replaced_course header so both places share one implementation rather than a copy.

Edge cases to cover:
- All slides hidden: prev/next do nothing, and Home/End fall back to the children.
- Hidden slides at the start or end: Home and End land on the nearest shown slide.
- The current page is itself hidden, for example after choosing it in the tree: stepping still moves from its number.

Tests should pin these down:
- Next and Previous across a hidden slide land two numbers away and select the matching tree item.
- Next from the last shown slide stays put when only hidden slides follow.
- Home and End choose the first and last shown slides.
- After the move, ReplacedCourse still restores the old files when creation fails and removes the aside folder when it succeeds.